The thread-switching schedule test only runs three identical worker threads, so it never checks what happens when a thread's statement calls a name that is not a native. A call into a script function, which yields later from inside that callee, and a call to a name that is not bound at all both go through the same statement path. Neither is checked. The schedule should also cover those two threads, so that the fused and split instruction forms provably agree there too. A regression in call dispatch or in unbound-name reporting would then show up.

Schedule currently builds one worker function and starts three threads on it, ids 1 to 3. Thread 3 gets a thread variable "Sleep" that is not a function, so the "trying to call a non function" path is already exercised. The test then steps the scheduler by 0.1 s and records each thread's state, seconds left, line and stack depth. Comparing the fused run against the split run (OP_GROUP) checks that yielding happens in one step whichever form the instructions take. What is missing is a statement whose callee is a script function, which becomes a nested call rather than a native, and one whose callee is an unbound global. Those paths probably diverge between the fused and split forms more easily than the native call does.

I add two more small functions built from one loop over the callees "Helper" and "Missing". Each does Int(7), Global(callee), Call in its first statement, wrapped in OP_GROUP when split, then a second statement that notes the id. The loop keeps the two shapes identical except for the name. Helper notes its argument and then sleeps 0.15 s. Thread 4 therefore yields from inside a deeper frame, and the recorded stack depth and line must match across both forms. I reuse the existing Note and Sleep globals rather than adding new natives. Thread 5 calls Missing, which should produce the undefined-variable error.

The thread loop goes to 5. Ids 1 to 3 keep using worker. Ids 4 and 5 look up callsHelper or callsMissing through m_module->Find(...)->GetModule(), because Function registers them by name and I need the BinCode to start. The header comment on Schedule has to describe the two new threads, and it must still say that the third worker is the one with the non-function Sleep.

The test should pin down that "note int:7" appears, which proves Helper actually ran with the argument before t4 slept inside it. It should also find "undefinied variable 'Missing' found", spelled exactly as the runtime prints it. Together with the existing fused-versus-split equality, that covers dispatch into a script callee and reporting of an unbound name. The 80-step cap should still leave room, since Helper's sleep is short. I should still check that thread 5 ends and leaves the thread list after its error so the loop terminates.